The OpenGL device draws everything upside down for textures, so anything drawn into the window's own framebuffer comes out flipped vertically. A back buffer that is the window should be drawn the right way up, with viewport, scissor and face culling still correct.

This file holds the X-macro list of OpenGL entry points the device loads. Today every vertex shader's wrapped main negates gl_Position.y, because row 0 of every target is taken to be the top. That holds for textures, but the window's default framebuffer has its origin at the bottom, so drawing into it flips the image. The fix is to make the flip a per-program uniform boolean that the shader checks. That means looking up a uniform's location once, when a program is linked, and setting the boolean when the target changes. So I need GetUniformLocation and Uniform1i loaded here, in their alphabetical places in the list.

I prefer one uniform over compiling a second variant of every program, because a variant would double the program cache. A new program's uniform starts at 0, which means drawing into a texture, and that is the default. The lookup must be skipped for a program that failed to link (name 0), and a location of -1 has to be tolerated. The other parts still need checking. FrontFace has to switch to clockwise for the window. Viewport and scissor need turning over using the drawable height, and a change of that height has to be picked up too. A test should pin down that a program is told about the window before a draw, and that one reused after a texture draw gets its flag reset.